The comment on rearranging a pack claims, without exception, that stage records follow each other without gap or overlap and that the stage list changes in the same way. That claim fails when two lines holding "}" are adjacent, for example when a "}" appears in a stage name or a colour text. The comment should state this exception, so that readers and testers do not rely on a guarantee the code does not keep.

The comment before the rearranging code defines a stage's record as running from its name line to the next stage's name line. It says the next stage's name line is the line before the next "}" line. From that definition it concludes, with no exception, that records are contiguous and that the stage list after a move matches the list before with the same change. That holds only when the "}" lines are separated. If a "}" sits in a name or a colour text, two "}" lines can follow each other. The second stage's name line is then the first stage's own "}" line, and the first stage's record is empty. In that case the promise about the stage list no longer holds.

I could rework the record detection to cope with this, but that changes behaviour, and other code probably depends on the current split. For now I am only qualifying the sentence with a parenthetical that names the case and what happens in it. The rest of the comment, about the leading lines, byte-for-byte records and the CR LF normalisation, stays as it is. A test should build a pack with adjacent "}" lines and assert the empty-record outcome, so the documented exception stays accurate.